A recursive transfer from the server (receiving a selected directory tree) currently decides which files to fetch at each level by reading the remote pane, which the user can change while the walk runs. If someone applies a remote mask or re-sorts the pane mid-walk, the walk sees the filtered or reordered pane and silently skips files the server actually listed. A walk should transfer everything the server listed for each level, using the remote mask and local listing options in effect when the transfer started, regardless of what the window shows or is set to in the meantime.

Today `ReceiveLevel`, after entering a remote directory and listing it, takes its entries from `listing::ReadAllEntries(listing::RemotePane())`. That is the shared pane the GUI thread draws and redisplays. So a redisplay on the GUI thread after the worker's listing, with a new remote mask or sort, changes what the worker reads. Setting a mask such as "*.zzz" leaves only ".." and the walk fetches nothing from that level. Likewise `RunTree` reads `CurrentLocalListingOptions()` on the worker thread rather than when the user started the operation, and the remote mask that the listing steps use is read live from global state.

The fix is to stop reading the pane. I'll parse the listing file the server just produced (`engine::ListingFile()`) into a private `PaneList` with a new parse entry point that fills a given list and leaves the pane alone. I could also lock the pane or copy it, but a copy would still carry whatever mask or sort the GUI had applied. Going from the file gives exactly what the server returned. For the mask, I'll capture `RemoteMask()` and the local listing options in `TakeWorkerStart` on the starting thread, store them in `WorkerStart`, and in `RunTree` install a thread-local override of `RemoteMask()` for the walk's lifetime. The override is an RAII object scoped alongside `WalkRoot` and `TreeSettings`, so nested or later calls on that worker restore the outer value. The other files need the thread-local override in the masks module and the new parse function. The parse function empties the list, applies the configured remote sort and resets the VOS section state before parsing.

The test should pause the worker at "[S] entering", then set a remote mask that hides everything, change the sort and redisplay. It should check that the pane shows only "..". After release it should check that both files were retrieved and written locally, in either order.